When a picture already in a document is copied and pasted again inside the program, the paste is treated like one coming from outside, and a description prompt appears again. The user has already described or skipped that picture. A copy made in the program should keep what it had and ask nothing. That includes an empty description.

Today `RichTextBox::insertFromMimeData` finishes the insert and then collects `undescribedPicturesAlone` over the inserted range. If any pictures come back, it queues `askPastedPictureDescriptions`. Nothing in it checks where the mime data came from. A picture that was pasted earlier with the prompt cancelled has no description. When it is copied in the box and pasted again, it arrives without text and undescribed, so the prompt fires a second time. The fix belongs in the caller: when `isCopyOfThisProgram(source)` is true, use an empty vector and skip the scan. That check probably lives with ModelPaste.h, which the helper's header comment should point to. Putting the check inside `undescribedPicturesAlone` would not work, because that helper sees only the document and never the source. A move by drag inside the program goes through the same path and should stay quiet too.

The test pastes a green image with Ctrl+V and cancels the prompt, so promptCalls is 1. It then selects the picture, copies it, moves the caret to the end and pastes. After processEvents, promptCalls must still be 1, and both pictures must carry empty descriptions. The file's header comment should say this as well.